The Windows test helpers are spread across several namespaces (pieces_test, win_support, wizard_test, hosttest). Tests have to mix qualifiers to reach them. The 8-bit path helper also shares its name with the wide one in the wizard driver. Put them all under one shared namespace and make the two path helpers easy to tell apart.

Today this test pulls Handle, ReadFileBytes, ScratchFolder and WindowsPathFromEnv from pieces_test. It takes WriteBytes, Release and PackedPieces from win_support. The support headers themselves cross-reference each other: win_support's Release and PackedPieces call pieces_test::ReadFileBytes. Other tests use wizard_test or hosttest as well. Keeping separate namespaces adds noise and nothing else. The helpers are all plain test support, so I'm folding them into test_support rather than adding aliases or using-directives that keep the split alive.

Once they share a namespace, WindowsPathFromEnv in the pieces header (returning std::string for the A calls) sits uneasily next to the wide WindowsPathFromEnv in tools/wizarddriver/driver.h. Tests that pull in both could become ambiguous or confusing. I'm renaming the narrow one WindowsPathFromEnvA, following the Win32 A/W convention, and pointing to the wide one in its comment. Every caller has to follow the rename: this file, the faults test, the support header's comment, and each win_support:: or pieces_test:: qualifier in the other tests. Behaviour stays the same, so the existing tests building and passing is the check.